The command-line jobs "3" (import articles and prices) and "4" (import customers) still build and show the main window, even though their work needs no window. They cannot run where no display is available. The start-up they depend on (reading the send settings, setting the database login, reporting a failed start) lives inside the window, so a job and the program opened by hand can drift apart. "3" and "4" should run with no window at all. "2" should keep its send window. Both paths should go through the same start-up and report failures the same way.

Today `FormCreate` does the whole start-up itself. It copies the command-line dates into `ParametrosEnvio` and calls `leerInicio`, which reads the settings with `LeerConfiguracionEnviosInicio`. From there `aplicarConfiguracion` both arms the FTP timer and, through `aplicarLoginBD`, copies the database user and password into `DatosTraspasos`. When there are no settings, a job sets `faltaConfiguracion_` and shows an error box, while an interactive start opens the configuration window instead. `leerInicio` then warns about an unreadable FTP or database password. After that `FormCreate` calls `ActualizarBDHistorico` and `RestaurarComprobacionFTP`. Any exception sets `errorInicio_`, and `TextoEstadoError` turns it into a reason: it puts the Spanish text for an `fb::FbError` code ahead of the engine's own English message. `EjecutarTrabajo` then refuses the job on missing settings or a failed start, and switches over the three jobs. Jobs "3" and "4" go through `comandos::ImportarDatos(..., true)`, which runs `TImportacionMaestros` with no window and closes the V7 connection afterwards.

The need comes from where this logic lives. Everything a job depends on sits in a `QWidget`, so even a headless import has to construct `TFormPrincipal`, and that requires a full GUI application. Hiding the window would not fix that, and neither would leaving the `automatico` branch in `ImportarDatos`. The fix is to lift the site start-up out of the form into a shell-level jobs module that both the window and a windowless job can call.

I plan to give that start-up a small set of callbacks. One configures when settings are missing, which in the window means opening `comandos::ConfigurarEnvios`. One applies the poll interval, and one reports a failure through `ManejarErrorAplicacion`. It returns a result saying whether settings were found, whether they were missing, whether an error occurred, and why. The form keeps that result in `inicio_`, in place of `errorInicio_`, `motivoErrorInicio_` and `faltaConfiguracion_`. After start-up the form only does what belongs to a window: it maximizes when settings were found and no job runs, restores the FTP check on success, and writes the status line otherwise. `TextoEstadoError` becomes a free function both sides use, and the member simply forwards to it. The Spanish-text mapping and the check of whether a job may run move with it. The shared start-up probably now also has to carry the date copy, the database login, the password warnings and `ActualizarBDHistorico`, since the form no longer does them; I need to confirm each one lands there.

`aplicarConfiguracion` shrinks to `aplicarIntervalo` and no longer touches the login. So `Envios1Click`, which reloads the settings interactively, must apply the database login itself, guarding against a null `DatosTraspasos`. `EjecutarTrabajo` in the window keeps only `ExportarVentas`. The window must never be asked to run "3" or "4", and the program start has to send those to a `QCoreApplication` path instead. `ImportarDatos` loses its `automatico` flag, so the two label handlers call it with just the type. The send road of job "2" gets its options marked as unattended.

On the start side, the old `ejecutarTrabajo`, with its per-job names, log lines and exit codes, moves into the jobs module. Job "2" becomes a callback that builds and shows `TFormPrincipal` and asks it to run. I need to check that a stop signal, `TDetenido`, and the counts of errors and notices still decide the exit code as before.

Tests should cover these cases. A job without a settings file must be refused with no configuration window and the missing-configuration flag set. A start-up that throws an `fb::FbError` must give a reason with the Spanish text followed by the original in parentheses, and no job may run after it. Jobs "3" and "4" must complete under a core application with no widget created. Reloading settings from the menu must still update the database login.